Catalogue tests against MariaDB can only build their test database in utf8mb4. Many real servers use latin1 or an older utf8mb3, so lookups on such catalogues are never exercised. Test fixtures need a way to create catalogues in another character set.

Today ServerFixture::open always builds a MariaDbCatalogue from the server alone, and the database behind it is always created as utf8mb4. A test that wants a catalogue whose tables cannot hold certain characters has no way to ask for one through this fixture. That matters for checking that a category name such as a Greek word, or an emoji, names no category on a narrow catalogue instead of raising an error. I am threading a character-set argument through the catalogue and fresh-database constructors, so open needs the same parameter and passes it on.

I give it a default of "utf8mb4" so that every existing caller keeps today's behaviour unchanged. I put it last, after the error pointer, so current call sites need no edits. The value goes straight into the CREATE DATABASE text, which is fine for test-only names like latin1 or utf8mb3. The tests should load a catalogue in latin1 and in utf8mb3 and pin down that an unrepresentable category returns "-1", while "rock" still returns "10".